Replacing a settings file atomically must not leave an empty or partly written file after a power cut. Today nothing checks what happens when the new copy's bytes cannot be made durable, for example on storage that can no longer write and whose syncs fail with an I/O error. In that case the replacement should report failure, the original file should keep its old contents, and no leftover copy should remain beside it. There should be a test that pins this down, in the same way the existing test covers a write that is cut short.

The existing test for a write cut short uses `FileSizeLimit(8)` to make the write itself fail. It then checks that `ReplaceFileAtomically` returns `ReplaceOutcome::Failed`, that win.ini still holds its old bytes and that the folder lists only win.ini. Nothing covers the step between writing the copy and renaming it over the file. If the sync of the copy fails and the code ignores that and renames anyway, the rename can reach the disk before the data does, and a power cut leaves an empty win.ini. I need a test where the writes succeed and only the syncs fail.

A size limit cannot make fsync fail, and I do not want to add a fault-injection hook to the production code only for a test. A seccomp filter can make every `fsync` and `fdatasync` of a process return EIO without touching anything else. The filter loads the syscall number and sends both syscalls to `SECCOMP_RET_ERRNO | EIO`. Every other syscall goes to `SECCOMP_RET_ALLOW`. An unprivileged process has to set `PR_SET_NO_NEW_PRIVS` before it can install the filter. A filter cannot be removed once it is installed, so it must not run in the test process itself, or every later test would lose its syncs. So I fork, install the filter in the child only, run the replacement there and report through `_exit`. `_exit` also keeps the child from running the test framework's exit handlers.

The child's exit code has to tell three outcomes apart. Code 2 means the kernel refused the filter. The parent asserts against that with its own message, so a system without seccomp shows up as a setup problem, not as a bug in the replacement. Code 0 means the replacement returned `Failed`, and code 1 means it did not. The parent waits for the child and checks that it exited normally. After that come the same two checks as the cut-short test: the old contents are still there and only win.ini is in the folder, with no copy left behind.

The replacement code probably needs a look as well. It should check the result of syncing the new copy before it renames, and on failure it should remove the copy and return `Failed`. If it syncs only the directory after the rename, this test would see the new contents, so the file's own sync has to come first and be checked.